Folder transfers and deletes quietly skip files whose names are not valid UTF-8. A folder download or delete leaves such remote entries behind, and a folder upload passes over such local files, yet the queue reports success. Users then believe a tree was copied or removed when it was not. Each such folder step should instead fail and list the names it could not handle, with U+FFFD marking each bad byte, while the rest of the tree still goes through. Separately, a folder download should never write through a local folder that is a link.

In the queue runner, each item becomes tasks, and a folder's children are queued as its listing arrives. `downloadTree` and `deleteTree` walk the items of the remote listing, and `uploadTree` walks what `QDir` returns for the local folder. Every one of these paths sees only names that decode cleanly. The listing reader probably keeps names it cannot decode apart, and `QDir` drops local entries whose bytes are not valid UTF-8 without reporting them. The folder task therefore ends with `Outcome::success()` or whatever result it already had, and the leftover files are never reported. No command and no local path can carry such a name byte for byte, so transferring them is not an option. The honest thing is to fail the folder step and name what was left.

For the remote side, the listing already exposes the skipped entries through `unreadable()`. In `downloadTree` and `deleteTree` I set `result` to a failure when that list is non-empty, and I still call `runFirst` on the children that did decode. The good part of the tree keeps moving. `taskEnded` records only the first failure of the run. Building the text needs a small helper that pulls the names out of the list items. The message wording differs for download, upload and delete, so a direction enum picks the right `tr()` string, and each name appears quoted. The names are already `QString`, so any bad bytes should already show as U+FFFD.

The local side is harder, because `QDir` gives no signal at all. I could try to get Qt to report undecodable entries, but the code offers no way to do that. So I read the folder a second time with `opendir`/`readdir`, on the path encoded with `QFile::encodeName`. I test each raw `d_name` with `utf8::isValid`. For the message I convert each bad name with `QString::fromUtf8`, which puts U+FFFD in place of each bad byte. Names beginning with '.' are skipped, because a folder upload already leaves hidden entries out and would otherwise report files it never meant to send. I sort the list so the message is stable. If `opendir` fails, the list is empty and the step is not failed on this account.

The link check is separate. A subfolder's local name comes from the server, and a symlink with that name might already sit in the target. `mkpath` would then succeed and the files would land wherever the link points. So `downloadTree` checks `QFileInfo::isSymLink` before `mkpath` and fails with a message naming the folder.

Other edits come with this. The file now includes the private socket header and the UTF-8 helper instead of the session header. It calls the renamed `resolve` and `ParentDirectory` in place of `absolute` and `folderOf`. `taskEnded` resets `m_prepared` directly rather than calling `dropPrepared`. I still need to check that these names exist elsewhere with the same meaning.

Tests should cover several cases. A scripted server listing with a non-UTF-8 name should make a folder download fail with the "not downloaded" text that names it, while the valid siblings still arrive. The same holds for a folder delete with the "not deleted" text. A temporary local folder holding a raw non-UTF-8 file name, plus a hidden one, should make the upload fail, name only the visible bad file, and still upload the rest. A pre-existing link at a subfolder's local path should fail the download, with nothing written through it.